The Qt main window is awkward to drive from the keyboard and gives too little feedback.

- The menus have no access keys, F10 does not reach the menu bar, and there is no standard Quit shortcut.
- Escape hides the window even while a menu is open.
- "Clear log" wipes the log with no chance to back out.
- The tray icon looks the same whether or not the server runs.
- The settings dialog has no page for the server's ports, login or code page.
- Adding a mail account gives no way to set its port or try the account before saving it.

All of this should work as users of a Korean desktop expect.

Today `buildMenus` labels the menus plainly ("연결", "도구", "도움말") with no access keys. There is no F10 handling and no shortcut on `kExit`. `keyPressEvent` treats Escape as the hide key straight away, even when the menu bar is active. `clearLog` only shows a warning message box and then clears anyway. The tray is built with `programIcon()`, and `showServerState` never changes the icon. The window side of this is being fixed alongside, and this test file has to pin the new behaviour from the Qt side.

For the menus, I want the test to remain a table check of texts. The main menu's labels now end in a bracketed access key such as "(&S)", the way Korean desktops write them. So I strip a trailing access-key pattern before comparing with the table. I also assert which entries carry one: everything below `kTrayStartServer` plus `kSaveLog`, `kClearLog` and `kAbout`. Those last three probably have ids above the tray ones. Tray entries must stay without brackets. This is stricter than simply ignoring the key, and it catches a tray label that wrongly picks one up.

Keyboard flow needs a real shown, active window, driven through `QTest::keyClick`:
- F10 must make the first menu-bar action active.
- Escape then first closes any popup and then leaves the menu bar. I loop at most three times, sending to the active popup if there is one, otherwise to the view, because how many Escapes Qt needs depends on whether a menu opened.
- After that the window must still be visible, and only the next Escape hides it.
- `kExit` must carry `QKeySequence::Quit`. Triggering it must still ask "종료하시겠습니까?", and Cancel keeps the window up.

Clearing the log becomes an OK/Cancel question with Cancel as the default. In the existing log test, the first trigger has no queued answer, so it behaves like a dismissal and the document must stay non-empty. Only after pushing `Answer::Ok` does it empty.

For the tray icon, I avoid comparing icons by identity. Instead I render a 32-pixel pixmap and count saturated, non-transparent pixels in the upper-left 16×16. That region is probably clear of the stop mark, so the stopped icon should have none there. The count must be zero before start, positive after `startServer`, and zero again after `stopServer`.

The settings dialog gains a third tab, "서버 설정". I check these points:
- Delete and modify are enabled only when the account list has rows.
- The login and password fields come from the logged-in identity, and the code page starts at UTF-8.
- Equal ports are refused with "명령, 업로드, 웹 포트는 서로 달라야 합니다." and the dialog is not accepted.
- Distinct ports, CP949 and a new login id are accepted and reach the shell through `applySettings`.

The account dialog splits "host:port" into a server field and a port spin box, and `account()` must report the bare server. For the test button I need a port that reliably refuses connections. I bind a loopback socket to port zero, read the assigned port and close the socket. Then I expect:
- the button to disable itself while the test runs;
- the result label to read "127.0.0.1:<port> (kim): 연결이 거부되었습니다" within `qWaitFor`'s ten seconds;
- the button to be enabled again afterwards.

That needs the socket headers alongside the new Qt includes.